The module link still hands out its protocol, serial port and timers to anyone who holds it, and the protocol reaches into the configuration itself. Front ends should see only a narrow link, with configuration owned elsewhere, while the end-to-end tests can still inspect protocol state.

The random end-to-end test reads the protocol through the window's link in two places. press() records LinkState() and position() into the rolling trail of the last twelve presses. watchLog() checks TransferMode() and ImageBuffer() when "Prenos OK" is logged, comparing the written image with the module's. Both go through link().protocol(). That accessor leaves the link's public interface as part of the wider rework, where the protocol loses its Configuration member and a session holds the configuration. So these reads need the test-only route into the link's internals that the other end-to-end tests are also moving to. I would rather not add forwarding getters such as LinkState() or position() on the link, because that widens again the surface I am trying to narrow.

watchLog keeps a const reference, so the route must return the live protocol object, not a copy. The shared end-to-end header probably carries the needed include, but that still needs a check. The test should still show state and bar in the trail and still catch a written image that does not match.